Opening the help page, a report's style sheet or pictures, or a reporting project can freeze the app when a pipe, folder or other non-regular file sits where the document should be. Reading also has no cap on size. Reading should accept only regular files of a sensible size and refuse anything else at once, without waiting. The reading checks now mixed into the writing tests should be tested on their own.

ReadDocument currently lives alongside WriteDocument, and the writer's tests check it along the way. One test reads back the bytes just written. Another expects "Too many levels of symbolic links" when opening a planted link. A third expects "No such file or directory" for a missing name. Reading is about to become its own piece with a different contract. It will take a largest size, as TfMain::LoadHelpDocument will pass for Help.rtf, and it will have a non-throwing variant that the report window uses for its style sheet. TfMain will include the reader header instead of the writer header. Keeping reader assertions in the writer tests would tie two separate contracts together, and their expected messages may no longer hold once non-regular files are refused.

So I take the ReadDocument checks out of these tests and leave them about writing only. fileContent already confirms the exact bytes, and the 0600 mode, link-replacement and directory-error checks stay. The reading cases need a new home, probably a dedicated reader test. That test should pin down the missing file, the planted link, a pipe or folder that is refused without hanging, and the size limit. I still need to check that the error wording there matches what the reader actually reports.